The save writer starts a background thread for queued writes, and it fails when the system will not give it one, because memory, address space or thread count is at a limit. Saves must still be written when that happens, in the order they were queued.

Today SaveWriter holds a bare std::thread. StartLocked joins a finished thread and then constructs a new std::thread running Work. When the system cannot start a thread, that constructor throws, the queued writes never run, and Finish waits on them. The platform Thread class now has Start, which returns false instead of throwing, plus Id and Join. So I am switching mThread to Jorl::Platform::Thread. Start already joins the thread held before, so the explicit join goes away. Finish can call Join without checking joinable.

When Start fails, I want the caller to run Work itself instead of inventing a retry or an error path. I set mThreadId to the current thread first, so OnWriterThread is true and a write queued from inside a write runs at once, just as it does on the writer's thread. I drop the lock around Work and take it back afterwards, so the lock argument is now actually used. I put the fallback in the header comment. A test should use SetThreadStartsRefusedForTests to check that writes still land in order and that Finish returns.